Every place that sends a single command over the calibration link repeats the same steps: call DoTransfer with 1 and turn a -1 into a failed Outcome naming the command. Reading dates, checking the serial and writing dates each do this by hand. I want one shared path so a failed transfer is reported the same way everywhere.

Right now readDates in CalibrationCore calls m_link.DoTransfer("WR", 1), returns Outcome::failed(command) on -1, and otherwise splits ResponseText into DateWords. CalibrationWrite does the same by hand. checkIdentity sends "#R", and writeDates sends the date command and then "EW1". Each grabs the Link from the core and builds its own failure. I am giving CalibrationCore one method, transfer, that takes the command and returns either a failed Outcome naming that command or an empty one.

I am putting it on the core and not in a free helper, because the core owns m_link and CalibrationWrite already goes through m_core. Callers still read ResponseText only after done() is true. In writeDates, "EW1" must be sent only if the first command succeeded, and whichever command fails first must be the one passed to note.

Tests should check:
- each failure names the exact command that failed;
- "EW1" is never sent after the first command fails;
- m_report.written stays false whenever either command fails;
- readDates leaves words untouched when "WR" fails.